The comments in the coroutine code still speak of a body's "frames" holding references. The held-reference machinery is being renamed from frame terms to "held list" and "body" terms, so these comments now name things that are gone. They should match the new vocabulary so that readers are not misled.

In Coroutine, the comment on traverse says it reports what the coroutine owns and "what its body's frames hold". The comment in the teardown path says the root is destroyed before the kept objects "which its frames borrow". Alongside this, HeldFrame is becoming HeldList, running_frame is becoming running_held_list, run_frame is becoming run_held_list, and allocate_frame and release_frame are becoming allocate_body_storage and release_body_storage. "Frame" also clashes with the Python frame that face.release_frame() deals with right next to these lines. That makes the old wording ambiguous here.

I am only rewording the two comments. The first becomes "what its bodies' held lists hold", and the second says the kept objects are borrowed by "its bodies". The code stays the same: traverse still visits kept, origin, awaited_iter and resume_value, and gone_root is still destroyed before gone_kept goes out of scope. I keep release_frame as it is, because it refers to the Python frame. Nothing changes at runtime, so no new test is needed. The existing build and tests should simply still pass. Other comments elsewhere that mention body frames probably need the same sweep.